When a harvest merges collected icons into the destination folder, two files count as the same icon if their first 500 bytes match. Icons that differ only later in the file are wrongly dropped as duplicates, and files shorter than 500 bytes never match anything. The merge also trusts what it read from the destination earlier: if another program has removed or replaced that file since, an icon can still be dropped against something no longer there. A duplicate should mean the whole file is identical, and the destination file should be checked once more just before the icon is dropped.

Today a `Probe` holds an optional `Signature`, a fixed array of the first 500 bytes, along with its FNV-1a hash. `DestinationIndex::equals` reads each destination entry lazily through `comparableSignature` and treats two files as equal when their hashes and signatures match. `Assign` stores the signature and hash only when one is present, and `read()` carries already-read signatures over to the new entry list.

The 500-byte cut is the bug. The program's icon files are 766 bytes, so two icons that differ only in their last bytes look identical, and one is dropped as a duplicate. Files shorter than 500 bytes never compare at all. There is also a timing gap. An entry is read once and then trusted, so if another program replaces or deletes the destination file before the drop, the collected icon is still discarded. That is the real loss.

I'm replacing `Signature` with `IconFileBytes`, a vector holding the whole file, and changing `Hash` to take a span so it covers every byte. Raising the fixed prefix length would only move the problem. Reading every file whole could be costly for huge unrelated files, so the file-operations layer caps what it reads at `kMaxComparedSize`, and anything larger equals nothing. That cost is acceptable because the icons are small. For the timing gap, I'm adding `DestinationIndex::confirm`, which asks `FileOps::holds` whether the destination file holds exactly the probe's bytes right now. `compare` in the merge should call it only after `equals` succeeds, so the extra read happens only for a real candidate. When `confirm` fails, it marks the entry unread so the next `equals` reads the file again.

That re-read is why `Assign` has to change. It must now clear `bytes` and zero `hash` before storing anything. Otherwise, when a re-read finds the file gone or too large, the entry would still carry the stale bytes and match again. Some edge cases need care. A file that grows between the size check and the read is caught by reading one byte more than the size. An empty or short file now has real bytes and can equal another file of the same content, which is correct for whole-file equality. `holds` returns false on an I/O error rather than throwing, because failing to confirm should keep the icon, not abort the merge. The callers `addCompared` and `read()` just move from the signature to the bytes. In the merge, the probe is now built earlier so that a collected file the program did not write can be left alone.

Tests should change `ProbeOf` to build a 600-byte vector. They should check that two 600-byte files differing only after byte 500 are not equal. They should check that `confirm` returns false once the destination file is rewritten or deleted, and that a later `equals` then reflects the new content. Finally, they should check that an entry which had bytes and is re-read as unreadable no longer matches.